Today a caller can only see which instrument the internal synth ended up loading. It cannot tell whether a choice such as a selection in the instrument box actually reached setSound. This matters most when a choice names an instrument that is already loaded. The synth should report how many choices it has received and which one came last, so tests can confirm that a choice got through.

Right now the synth header exposes getNumSounds and getNumVoices. These describe what is loaded, not what was asked for. setSound already stores the index in the atomic requestedSound, but nothing reads it from outside. A request for the instrument that is currently loading is met by that same load, and repeated requests leave the loaded state unchanged. So a caller cannot tell "the request arrived" apart from "nothing happened". The new SynthPanel only sends its selection asynchronously, and only when the visible selection changes, so a test of that panel needs this distinction.

My plan is to add a std::atomic<int> soundRequests counter. setSound increments it right after storing requestedSound. I will add getSoundRequestCount and getRequestedSound as const getters that read with load(). A count is better than a flag because it shows repeats and shows when nothing arrived. Both are atomics because setSound may be called from threads other than the message thread. A test should check that each setSound call increments the count by exactly one, including a repeat of the same index. It should also check that an index of -1 is recorded as given.